The image page's browse dialog only offers VHDX files and VHD/VDI/VMDK files, though the readers also take other images, such as qcow2 and flat images. Users should see one filter covering every usual image name, offered first, plus an "all files" choice, because a flat or renamed image is read by its contents, not its extension.

Today ImagePage::browse builds its name filters from just VhdInputDialog::kFileFilter (.vhdx) and kOtherImagesFilter (.vhd, .vdi, .vmdk). Images are now recognised by what they hold: the page test expects a VHDX written as disk.img to be read, and the `info` command, given a disk.img path in its test, answers with the path message, not the old "valid vhdx file" one. So the extension-limited picker hides files that would open fine, such as .qcow2, .img, .raw, or a renamed image. I put a combined "Disk images" filter at the front so it is the default selection. I keep the two existing filters for users who want to narrow the list, and add "All files" at the end.

Each constant goes through nameFiltersOf, which probably turns the pipe-separated form into Qt's filter text, so the new constants need the same shape. The list of extensions has to stay in step with what the readers accept. A test should check that a VHDX-shaped file named disk.img enables Next and reports VHDX. It should also check that a .vhdx name over junk bytes leaves Next disabled and gives the renaming hint.